The print setup dialog treats typed numbers differently from the rest of the application. In the Pages range, anything that is not a plain integer only gets a generic "The page range must be whole numbers." message, and zero or negative pages are let through. A mistyped Copies value is dropped without a word, so the job prints with the old count. The From, to and Copies boxes should follow the same typed-number rule as the other forms. A refusal should name the box it concerns, pages and copies should start at one, and a bad entry should keep the dialog open so it can be corrected.

At present `takePageRange` reads From and To with `TryStrToInt` after a `Trim`. If either read fails it shows `BadPageRange` through `throughMessageHook`. The only check is whether the text is an integer, so 0, a negative number or an oversized value goes straight to `FilePrinter->SetFirstPage`/`SetLastPage`. Copies is worse. `takeOptions` calls `TryStrToInt` on `CopiesED` and keeps the printer's count whenever that fails. The user gets no message, and the copies they meant are lost. `takeOptions` is also const and runs in the middle of applying settings, so it is the wrong place to report anything.

The other forms are moving to the shared `readNumberBox` with a `TNumberShape`. That puts the refusal wording and the bounds in one place, and I want this dialog on the same rule. I'll define `PageShape` as no decimals, width 4, least 1, and `CopiesShape` as no decimals, width 3, least 1. A small local `readWhole` calls `readNumberBox`, converts `Plain()` with `StrToInt`, catches `ETypedNumberError`, shows its `Message()` in a `MessageDlg` and returns false. That keeps the callers to a single condition. I'm not keeping `TryStrToInt` with my own bounds check, because that would just grow a second, slightly different set of messages. `BadPageRange` then has no users and can go.

The message starts with the box, and the rule probably takes that name from the box's label. So I'll set `FromLabel` and `ToLabel` as focus controls for their edits, which also gives the labels their usual keyboard role. The To label reads "to", which would look wrong at the start of a sentence, so `readWhole` takes an optional name and I pass "To" for that box. If From is refused, To is never read, so only one message appears.

For copies, I'll move the reading out of `takeOptions` into a new `readCopies`, called from `OKBBClick`. It stores the result in a member, `typedCopies_`. When there is no `ReportSystem`, when copies aren't allowed, or when the box is blank, it sets 0 and succeeds without reading. A blank box still means "keep the printer's count". `takeOptions` then applies `typedCopies_` only when it is above zero. `OKBBClick` runs `readCopies` first and then `takePageRange` when in preview setup. Either failure sets `mrNone` and returns, so the copies check now covers the non-preview path too. The class declaration needs the member and the new method. I also need to check why the new include of `data/Db.h` is needed here, probably for something the number reading relies on.

Some edge cases need a look. The old code refused a blank From or To, and I need to confirm `readNumberBox` still refuses a blank rather than returning an empty plain text that `StrToInt` would throw on. I also need to confirm that its width limit counts the way I expect for four-digit pages. The Selection branch and `BadSelection` are untouched.

A test should check these cases:
- 0 or "abc" in From is refused with a message naming From, and the dialog stays open.
- A bad To value produces a message that begins with "To".
- A valid range reaches `FilePrinter` unchanged.
- "0" or text in Copies is refused with the dialog kept open, whether or not it is a preview setup.
- A blank Copies box leaves `FilePrinter->Copies()` as it was.
- A valid count is applied only when `ssAllowCopies` is set.